Long app names in the store's list items lose their lower part. This happens with tall fonts such as Noto or DejaVu, and with Vietnamese tone marks and descenders. The name row should always show at least one whole line of text, so names stay readable whatever font is in use.

Today FrameItemV::setSize pins lb_name to a fixed height of 20 pixels, whatever font the label actually draws with. The name is set in 15-point type. With fonts whose line box is taller than that, or with stacked Vietnamese diacritics and descenders like g, j, p and y, the glyphs run past 20 pixels and get clipped. The fix is to size the label from its real line height. The shared helper lineHeight is being added alongside for AccountView. It polishes the label, so the style sheet's font, padding and border apply, then adds the chrome to fontMetrics().lineSpacing().

I keep 20 as a floor with qMax, so small fonts keep the current layout. I use setFixedHeight, not fitLineHeight, because setSize already fixes the geometry and runs on every resize. fitLineHeight only grows a label. The test should set a name such as "Người dùng thử ỹgjp", call setSize(890, 130), and assert lb_name->height() >= lineHeight(lb_name).